Files named when the program starts, for example through the desktop entry or "open with", are not taken into the main window today. Any .atn file should fill the input field and any .rul file the rule field, the same as choosing it in a panel. Any other file should be reported on standard error and ignored, so that launching with files works as users expect.

Right now the view controller takes files through its panels, drops and the rule editor's hand-back, while typing stores nothing, and a panel choice ends in takeFile with a FileKind. Files passed at launch have no route into the fields. I want a public method on the controller that takes a list of paths and sorts each one by its ending. A ".atn" path goes to takeFile with FileKind::Atn and a ".rul" path goes to FileKind::Rule. Matching is case-exact, the same way the field check and drop fields treat endings. I reuse takeFile rather than setting fields directly, so the stored path, text, image and Start state all update exactly as a confirmed panel choice would. Paths are handled in order, so the last one of a kind wins. Anything else gets a qWarning naming the path, which needs QDebug.

The caller that passes the command-line arguments still needs a look. Tests should cover several cases: rules before input, two inputs where the second wins, and rejects such as "IN.ATN", "in.atn.bak" and "sets.rul/x", each producing exactly one warning. They should also check that the copy field stays empty and Start stays disabled.